The Thumb interpreter loop does more work per instruction than it needs to. On every instruction it re-tests whether cheats are active, whether a master code is set, and whether that code equals the next PC. It also reads and writes the shared tick counter and reg[15] several times. This loop is the hottest path in the emulator, so that overhead matters. It should run leaner, in step with the ARM loop being tightened the same way. Timing, cheat behaviour and PC handling must stay exactly as they are.

Today thumbExecute checks coreOptions.cheatsActive, mastercode and the equality with armNextPC at the top of every iteration. The ARM loop is getting the same treatment, so I will mirror it. I compute one cheat address before the loop: mastercode when cheats are active and a code is set, otherwise 1. Thumb fetches are halfword aligned, so armNextPC is never odd, and the per-instruction test becomes a single compare. After cheatsCheckKeys runs, I recompute the address, because the hook itself may change the cheat state. Outside the hook, the frontend arms it between frames, so caching it for the life of one loop call should be fine.

The pipeline step currently reads reg[15] back after incrementing it, and passes that global to mapReadHalf. I'll load it once into a local `next`, set armNextPC to it, store next + 2, and prefetch from next + 2. The results are identical, but the compiler no longer has to reload a global that the store may alias.

Ticks work the same way. clockTicks is still zeroed before dispatch, because handlers write it. After dispatch I copy it into a local, apply the fallback of 1 plus fetchCostS16(address) when it is 0, add any vramContentionCycles, and add the total to cpuTotalTicks and cpuAbsCycle. Unlike the ARM path, there is no negative-ticks early return here, so I add none. The header change that makes cpuTotalTicks and the others hidden-visibility helps both loops, but it needs nothing from this file. Tests should pin down three things. The cheat hook must fire exactly when the PC reaches the master code in Thumb state. A disabled or zero master code must never fire. Cycle totals for a fixed Thumb sequence must be unchanged, including with VRAM contention present.